The controller and the keyboard each carry their own copy of the front end's navigation rules: wheel moves, letter jumps, accept, back, the letter menu and clearing a stray letter-menu flag outside a game list. The two copies can drift apart, so a fix to one input can leave the other behaving differently. I want the controller to go through the same navigation rules the keyboard uses, with one place deciding what each input means. Held up/down on the wheel should still repeat, and the letter menu should still move one step per fresh press.

Right now `poll` reads the pressed buttons and first clears the alphabet flag if it is set outside a game list. It then picks one of two private routines. `pollAlphabetMenu` maps up and left to `moveLetter(-1)`, down and right to `moveLetter(+1)`, A to `confirmLetter` and B to `closeAlphabetMenu`, all on fresh presses, and it zeroes `m_vDir`. `pollWheel` moves the wheel with a repeat that first waits `kRepeatDelayMs` and then fires every `kRepeatIntervalMs`. Left and right jump letters, and A launches a game in a game list or enters a system otherwise. After the check for a game that has just started, B goes back and Y opens the letter menu. The keyboard's `FrontEndInput` holds its own copy of these decisions. That is the duplication I want gone.

The keyboard is moving to translate keys into `InputAction` values and hand them to `dispatchAction`. I'll do the same here: a small `act` lambda that calls `dispatchAction(*target, action, repeat)` on the `shared_ptr` copy of the target, held for the whole poll. I could keep the two routines and just swap their bodies for dispatch calls. But the letter-menu rules for directions, accept and back then live in two places again, and the stray-flag cleanup would stay controller-only. Both routines go, and their declarations come out of the header. Clearing a left-over flag outside a game list probably needs to be the dispatcher's job now, because the keyboard drops its copy too. I need to check that it actually does this.

Timing stays with the controller, because only it has a clock and held state. The keyboard gets repeats from the OS. So `poll` keeps one special case. When `isAlphabetMode()` and `isInGameList()` are both true, up and down fire only on a fresh press and `m_vDir` is reset. That way a direction held from inside the menu starts a full delay once the menu closes. Otherwise the existing delay and repeat logic stays, sending `Up` or `Down` with `repeat` set only for the timed repeats. With a stray flag outside a game list, the wheel path runs, as before. Left, Right, Accept, Back and LetterMenu become plain edge-triggered actions in one sequence. The letter menu now gets the same sequence, so it also reaches the early return for a started game before B and Y. Y in the menu now sends LetterMenu, where it used to be only tracked. How the dispatcher treats that needs a look.

Unrelated to the controller, the QML type registration (`registerFrontEndTypes`) moves out of `LibraryPaths` into the registration file. `LibraryPaths` then only needs its library headers.

Tests should pin down several behaviours. Held up on the wheel moves once, then again only after the delay, then once per interval. In the letter menu, held down moves exactly one letter. Left/right, A, B and Y reach the target as the same actions the matching keys produce. A stray alphabet flag on the main menu does not stop the wheel from moving. After A starts a game, B or Y in the same reading does nothing.